The level-diff tests are split into two small tests, one for how each kind of difference is worded and one for how neighbouring cells changed alike join into one range. The other level test files are being folded into fewer, fuller tests. Merge these two into a single test, with a name that says both things it checks, and keep every check as it is.

Today the first test builds a 20 by 10 level, with a ruby at 30,30 that is hidden in both levels, and checks among other things that the fifth difference covers cells 3,4 to 3,4 with an emerald as the new element. A separate test then builds a 10 by 8 level, fills a 4 by 3 block from 2,1 to 5,3 with wall, puts a rock beside it at 6,1, and checks how these group into ranges. The level, reader and writer tests are being folded the same way, so the diff file should follow suit and not stand out as the one place still split.

I take away the closing brace of the first test's body and carry on in the same scope. I reassign the existing before and after, so before becomes sizedLevel(10, 8) and after becomes a copy of it, without declaring new ones. Declaring them again would clash with the names already in that scope. The comment that explains the grouping rule moves inside as an indented line comment. The rest of the range checks stay as they are. The new name joins both halves, EachKindIsSaidInADesignersWordsAndNeighbouringCellsChangedAlikeAreOneRange. Because before and after are copied whole, nothing from the 20 by 10 setup leaks into the range checks.